When the stand-alone program gets a stop signal and does not end within the grace period, its last message only says "a frame or the shutdown does not end." That is wrong when the program is stuck while starting up, for example while opening the capture device or loading settings and scripts. It also does not say which phase hung. Two other failures are silent. If log.txt cannot be written, nothing tells the person running the program. If the X connection goes away, the program ends with no line in the log. The program should name the phase it was stuck in, report an unwritable log on standard error, and log the lost connection.

Today `onStopSignal` sets `stopRequested` and arms `alarm(kStopGraceSeconds)`. If the alarm fires, `onStopOverdue` writes one fixed text to standard error and calls `_exit(1)`. The text blames "a frame or the shutdown", but the signal handlers are presumably installed before the capture device is opened and before `CVisMain` is built. A stop that arrives during start-up therefore gets a message that points at the wrong place. The same message is used whatever phase hung, so it does not help find the stuck part.

I want the overdue handler to name the phase it was waiting for. A handler cannot format strings or take locks, so `main` will record the current phase in a `std::atomic<const char*>`. Each value is a pointer to a string literal, which stays valid for the whole run. A `static_assert` on `is_always_lock_free` holds the handler to a plain atomic load. The handler then writes three pieces with `write`: the fixed lead-in, the phase, and the fixed tail. A small `writeError` measures each piece with a hand loop and calls `write` once. I am not building the message with `snprintf` in the handler, because that is not async-signal-safe.

The phases are set in this order: "the start" as the initial value, then the sound card's capture device, then the start proper (settings, archives, scripts, window) around `CVisMain` construction and the scene queueing, then "a frame" just before the loop, and "the shutdown" just before `vis.reset()`. The label stays "a frame" for the whole loop, which is all the handler needs to know. Stores are sequentially consistent by default, which is more than needed but harmless. The `static_assert` that ties the "2 s" in the text to `kStopGraceSeconds` stays in place.

The second gap is log.txt. The log module is gaining an alert sink, set with `logSetAlertSink`. When log.txt cannot be written, the log module sends one line through that sink per run, and also shows it once on the owner's display at the next drain. The stand-alone program has to install a sink that writes to standard error, because that is the only place the person running it will look when the window is not up or the log file is the problem. Texts may start with one of the display's style marks ("!?:^&*#"), so the sink drops a single leading mark before printing "Zx7: " and the text, then flushes. This sink is ordinary code outside any signal handler, so using `fprintf` is fine.

The third gap is the X connection. The platform layer is gaining `winSetConnectionLostHook`, and the platform layer itself ends the program when the connection goes. I want a `LOG_SEVERE` line naming the display to be the log's last line, so a run that ended this way can be told apart from a crash. Both the sink and the hook are installed right after `logSetDirectory`, before file logging starts. That way even the first write failure, such as a missing capture device being reported, can raise the alert.

For tests, the log side is the important part. A test should make log.txt a folder and then a FIFO, log three lines, and check four things. The alert sink gets exactly one line, and it starts with "log.txt cannot be written: " followed by the cause. The owner still receives all three messages. Two drains put that line on the display only once. The test needs an alarm guard so that a FIFO open that blocks fails the test instead of hanging it. The overdue message is harder to test in-process. It could be checked by running the program, stopping it while it is blocked in a known phase, and reading standard error, but I need to look at whether the test setup can do that.